The records can now be reached on the server with a password typed during the run, such as the teacher's, as well as with no password, as the lab's role does. Connections to the server are opened without that password, so a typed one never reaches the server. Idle connections opened under one role could also be handed back to code working under another. Each connection should open with the password its location carries, be reused only by the same password or the same absence of one, and not keep the password for the rest of the run.

Today `connectServer` sets host, port, database, user and options on `m_db` and calls `open()` with no password. `session()`, which I take to be the key that idle server connections are matched on when `reuseServerConnection` looks for one to take over, is built from the address's identity and the capped busy wait. `RecordsLocation` now carries a password through `withPassword`/`password()`. Nothing here reads it, so the teacher's location and the lab's plain one look like the same server. A connection opened for one could then serve the other, and the teacher's password never reaches the driver at all.

For opening, I pass the user and `m_location.password()` to `m_db.open(user, password)`. That hands the password to the driver without setting it on the connection object, which matters because such a connection can stay open and idle for the rest of the run. For the session key, the password has to take part, because two roles on the same address must not share connections. But the key itself lives as long as the pool does, so it must not hold the password. A plain digest would still be something a guessed password could be checked against. I use an HMAC-SHA256 instead, keyed with 32 random bytes drawn once per process from `QRandomGenerator::system()`, and put its hex form in the key. An empty password gives an empty part. "None" and "empty" are the same, which fits the comment on `withPassword` that without a password the client library finds its own.

The key always gains one more `|` field, so keys with and without a password keep the same shape. A test should check four things. The same location and password give the same session. A different password, or none, gives a different one. The session string never contains the password text. A location with a password leads to an `open` call that carries it.